The wizard's edit boxes only apply their length limit and per-field character rules to typed keys. Text that arrives any other way, such as pasting, drag-and-drop, input-method composition or being set from code, skips those rules, so a field can end up longer than allowed or hold characters it should refuse. The rules should hold on a box's text no matter how that text changes.

Today TMain intercepts KeyPress events in eventFilter. AcceptKey takes the first character of the key's text. For config-row boxes it asks FController.edtICfgItem1KeyPress whether that character is allowed. Control characters pass straight through. Otherwise it checks the count against FMaxLength, which SetMaxLength fills. Since the key preview sends the key through the filter a second time, FJudgingKey guards against judging it twice. So the rules depend entirely on key presses. A paste via Ctrl+V is a control character and goes through unchecked, and input-method commits never become KeyPress events at all. SetCaption writes with setText, which bypasses everything.

Patching each path separately would be fragile. I'd rather put each box's rules on the box itself as a QValidator subclass, TEditRule in its own EditRule.h. Qt runs a validator on every edit except setText, whatever its source. AttachEditRules installs one on each edit box right after RegisterControls. Rule(ctl) finds it again through qobject_cast on edit->validator(). SetMaxLength passes its limit to SetLimit, where a non-positive value probably still means no limit, and SetCaption goes through the rule's SetText. Once that is in place, the key filter, FMaxLength, FJudgingKey and the QKeyEvent forward declaration and include can all go. Tests should type, paste and commit input-method text into a limited box and a config-row box, and check that both the limit and the character rules hold each time.